The test host cannot drive older test builds of the plugin. It looks up the clock hook through the shared hooks table, and that table's layout now differs between builds. A newer host should still load and run an older test build that lacks the clock override, falling back gracefully.

Right now Instance's constructor looks up brindlewick_test_hooks, calls it, and goes through hooks()->use_clock to point the plugin's callback relay at TestHost::c_clock_ms. The trouble is that use_clock sits at the end of the brindlewick_test_hooks_t struct. An older test build hands back a shorter table that has no such slot, so a newer host reads past its end and calls garbage. The host cannot tell how long the table is. So I move the clock hook out of the table into its own exported symbol, brindlewick_test_use_clock, and give it a brindlewick_test_use_clock_fn typedef. The host then resolves it through library.symbol, and when the symbol is missing it just skips the call.

This means use_clock comes out of the struct and out of kHooks, and a thin extern "C" wrapper with default visibility exports it. The call still has to happen before init. The early return when init is false stays after it, so the clock is set either way. A test should check that a build without the symbol still constructs an Instance, and that with the symbol the relay follows the host's clock.